Every run of the command-line tool maps the phone-number library and protobuf, even for `list`, `--help` or a workflow that only trims lines. Only the Extract Text action's phone-number mode needs them. They should load only when a workflow actually extracts phone numbers, so ordinary runs start lighter. Because the library is then found at run time, it can also be missing or unusable. That case must be reported as an error rather than crash the program or quietly look like "no numbers found". The detector tests and the fuzzer must keep working.

Today `detectPhoneNumbers(text, locale)` returns a plain vector of `Detection`. The binary therefore links the phone-number code directly, and the loader maps libphonenumber and libprotobuf at startup whatever the command is. I plan to move that code into a module that is loaded the first time numbers are requested. The new command-line test then checks the loader's own trace of mapped files. Only the phone-number workflow should bring in those two libraries. List, help and trim should bring in none of the heavy set.

Loading on demand adds a failure mode the old signature cannot express. With an empty vector, "the module would not load" looks exactly like "the text holds no numbers". So `detectPhoneNumbers` will return a `PhoneNumberDetections` with a `numbers` vector and an optional `error` that has a `description()`. I considered letting it log and return an empty vector, which keeps every caller unchanged. But then `TextActionExtractText` would report success with empty output, and the fuzzer would quietly stop exercising the detector. An explicit error makes each caller decide what to do.

Each caller needs a change. In `TextActionExtractText::transform`, when `numbers.error` is set I log the description under `lcEngine` and return an empty string rather than pretend the extraction worked. Whether the action should also signal failure more visibly to the run still needs a look. The fuzz target calls `fuzz::fail` with the description, so a broken module setup shows up at once instead of as a fuzzer that finds nothing.

In the detector tests I don't want to repeat the error check at every call site. I'll add a small helper, `phoneNumbers(text, locale)`, in the anonymous namespace. It calls `detectPhoneNumbers`, runs `EXPECT_FALSE(detections.error)` with the description streamed in, and moves out `numbers`. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a helper. The catch is that the streamed message dereferences `error`, which is empty whenever the check passes. So the helper relies on the failure message being built only when the check fails, and that is worth confirming. The comment on the helper should say the module has to load beside the test program, since that is now a precondition of these tests. All existing call sites switch to it. That covers the US/German national-number cases, the hostile-text soundness loop, the lone-surrogate case that still finds the number at offset 30, and the flood of 1000 numbers each 14 units apart.

What the tests should pin down is that detection results are unchanged through the new route, with the same ranges and kinds, and that the module loads successfully in the test environment. The loader-trace test pins the other half. Heavy libraries appear only for the workflows that need them, and the window's libraries never appear at all.